The Heroes menu should survive a restart even when a hero's folder path contains an equals sign, and even when two hero folders differ only in letter case. Today such folders probably come back from the settings file broken or merged into one. After a restart, each folder should return as its own hero, with its full path, in the same order. Opening one should load that hero.

The recent-heroes list is kept in the settings file between runs. That file is a key=value text format, read with case-insensitive names, like the "[Main]" section with FormTop and FormLeft. So if a hero's folder path ends up on the name side of an entry, two things probably go wrong. An '=' inside the path splits the line at the wrong place when it is read back. And "a=b/Ulf" and "a=b/ulf" collapse into one entry. I need to check how the heroes list is written and read. The likely fix is to keep the path only on the value side, under names the program makes itself. That beats escaping the '=', because escaping would not stop the case-folding of names.

The test builds both folders under a parent named "a=b", with the upper-case hero holding 321 gold. It opens both through the Advanced mode's folder picker, then stops and starts again. It must find exactly two Heroes items, the last opened first, each carrying its exact path as data. Triggering the upper-case item must show 321 gold, which proves the right folder was loaded and not the one that differs in case.